At startup, the "记录后回到今天" setting in Start.ini should act as an on/off switch. A hand-edited value such as 1.5 or 2 must not turn it on. Only a value equal to 1, give or take a tiny rounding error, should turn it on, so that the behaviour matches how the other flag settings are read.

Startup probably reads "记录后回到今天" from the [主窗口] section as a plain number and stores it in ReturnToToday. With truncation, 1.5 would cut to 1 and count as on. A value like 2 would leave ReturnToToday holding something other than 0 or 1. Other settings are already read as flags, apparently through something like ReadFlagSetting, which treats a value as true only when it is within 1e-7 of 1. I want this setting to go through the same flag reading rather than adding a special comparison at this call site. That keeps one definition of "on" and leaves ReturnToToday at exactly 0 or 1. I still need to check whether anything else reads this key as an integer.

The test should pin down the edges. The values 1.5, 2 and 0.99 must all give 0. For 1.5 this matters most, because it differs from truncation. The value 1.00000001 falls inside the tolerance and must give 1. Each value gets a fresh TestProgram, so no state carries over between cases.